The test helpers that check writes through pipes, devices and symlinks use gtest assertion macros as the bodies of unbraced if/else and one-line if statements. Wrap every such conditional assertion in braces, so the checks stay clear and compile without dangling-else warnings. Test behaviour must not change.

In CheckTarget, several checks sit directly under an unbraced conditional. When c.error is set, an EXPECT_NE looks for it in problem, and otherwise an EXPECT_EQ requires problem to be empty. A File node has its contents compared with text, and any other node has its inode compared. When viaLink is set, a one-line if checks that path is still a symlink. gtest's EXPECT macros expand into if/else constructs of their own, and they also accept a streamed << message. Placed under an unbraced if followed by else, they can draw dangling-else warnings and read ambiguously. Giving each branch an explicit block settles this without touching the logic.

I considered restructuring the checks, for example by computing the expected value first. That would be more churn than the problem calls for, so I only add braces. The CLI pipe/device test has the same one-line EXPECT_NE after an if on c.inError, so I brace that as well. Other test files probably need a look for the same pattern. No new test is needed. The existing cases should pass exactly as they do now, and the build should show no new warnings.